The telemetry CSV append path spells several of its key values inconsistently with the naming we want for them. Examples are the running packet number, the header row passed to the insert context, the table name in error text, the generated insert statement, the inserted-row count and the final response message. This makes the handler, the insert code and the header comments that name parameters harder to read side by side. Please bring these names into camelCase (currentPacketID, headerRow and so on) everywhere they appear, including the comments. Behaviour, responses and printed output must not change at all.

The insert code today takes `header_row` in the `InsertContext` constructor, copies it into `header_`, and matches each header cell against each catalogue schema's columns. `InsertRecord` takes `current_packet_id`, formats it into a small buffer with `std::to_chars`, and for each table builds a key, reuses or prepares a statement whose text it accumulates in a local called `sql`, and reports failures using `table_name`. The append handler tracks `current_packet_id`, `inserted_row_count` and `response_message`. None of this is wrong in behaviour; the problem is only that these particular names should read in camelCase, with `PacketID` capitalised to match the "PacketID" column and the "Current PacketID" text the handler already prints.

I am limiting myself to the names the task lists: `headerRow`, `currentPacketID`, `tableName`, `insertQuery` in place of the bare `sql`, `insertedRowCount` and `responseMessage`. The surrounding code suggests a wider sweep, since `row_number`, `id_buffer`, `id_end`, `packet_id`, `first_packet_id`, `locked_max` and `header_size` are also snake_case, and the members `tx_`, `header_`, `tables_` and `last_key` follow their own style. Renaming all of them would touch far more lines, blur the review and risk mixing member and local conventions. So I am leaving them as they are, even though the result is a mix within one function. `sql` becomes `insertQuery` rather than staying short, because the statement text is the one string in that branch worth naming for what it is.

Because this is a rename, the edge cases are about consistency, not runtime. The friend declaration of `InsertRecord` inside `InsertContext` and the free declaration below it both carry parameter names. C++ ignores those names for matching, but they should still agree with the definition so the header reads the same as the source. The header comments mention `header_row` and `current_packet_id` in backticks as part of the contract ("`header_row` is copied", "`current_packet_id` in decimal under every header cell spelt exactly "PacketID""). Those must change too, or the documentation will name parameters that no longer exist.

In the handler, `current_packet_id` is assigned in several places: initialised to 0, filled by `db.QueryInt64(kLookupSql, ...)`, reset to 0 on error, overwritten by `locked_max` under the transaction, advanced with `Next` per row, and passed to `InsertRecord`. Every one has to move together, and so does the `Next(...)` that seeds `first_packet_id`. `inserted_row_count` is incremented in the loop and formatted into the success text, and `response_message` is printed and written to the response. Any missed use inside a function body is a compile error rather than a silent change, which makes this rename low-risk. Other files that call `InsertRecord` or construct `InsertContext` pass arguments positionally and probably need nothing, but I still need to grep for the old spellings, including in comments and tests.

I need to keep every user-visible string byte for byte. That covers the "Failed to build/prepare/execute insert statement for table '...'" messages, "Current PacketID: ", and the "CSV data appended successfully. Inserted N new rows, re-assigned PacketIDs starting from M." text. The SQL assembled for preparation must stay "INSERT INTO <table> (<cols>) VALUES (?, ...)" exactly, since statements are cached by key and the text is what the database sees.

For tests, nothing new in behaviour should be pinned. The existing append tests need to pass unchanged, asserting the success message wording, the PacketIDs reassigned from the current maximum plus one, and the error texts naming the table and row. A build with warnings enabled confirms no stale name or shadowing was introduced.